Glyph erasure currently takes anything inside a line's box that stands out from the background around it. A frame, a rim or an icon in the box, or a finely textured ground, then gets erased as text. Faint text that barely differs from its ground is still erased and redrawn with a guessed colour, which damages the picture. On enlarged images, the soft edges left by resampling are not always fully covered.

Lines whose glyphs cannot be clearly told from their ground should be left exactly as they were: neither erased nor redrawn. Only real glyph ink should be erased, and it should be erased completely at any enlargement.

Today `find_glyphs` marks pixels in the polygon or box that stand out from the surrounding background, either by brightness or by an adaptive threshold. It decides whether the glyphs are darker with `glyphs_are_darker`, using fixed thresholds such as `POLARITY_MIN_DISTANCE` and `GLYPH_MIN_DISTANCE`, and then grows the result over soft edges. Every candidate shape is accepted, so rims, frames and textures count as glyphs. `erase_lines` always computes a colour, and its comment says a line without a mask is still drawn over. Tuning the thresholds further would not separate a low-contrast line from a noisy one.

I'll rebuild the mask on the surface and piece analysis in `image_glyph_surface.h` and `image_glyph_pieces.h`. Pieces must stand out on the side the line's own surface shows, must have the ink's colour, and must stay within the ink OCR read, grown by `ERASE_REACH_MARGINS` times the margin. A new `whole` mask holds pieces found whole. `GlyphMask` gains a `readable` flag that is false, with empty masks, in three cases: the box lies outside the image, there are no two clear colours of ink and ground, or the mask would cover more than `MAX_GLYPH_SHARE` of the box. Soft edges should reach `SOFT_EDGE_SOURCE_PIXELS` of the picture read, scaled by how much the reference was enlarged. That is why `find_glyphs` and `erase_text_glyphs` take `scale`, which defaults to 1.0 so that existing callers keep compiling. Edge growth is also bounded by a noise test, `NOISE_EDGE_FACTOR` times the ground's median noise, so it doesn't smooth a noisy ground away.

`erase_lines` gains a `scale` parameter before `threads`, and every caller probably needs updating. It sets a colour only when `readable` is true, and releases `whole` along with `core`. The tests should pin down two cases: ink only slightly off its ground, and a fine checkered ground. For both, `readable` should be false, the returned colour empty, and the working image unchanged. The enlarged-glyph test should pass `SCALE` through.